When the app relaunches itself by exec, any child process the old image started and had not yet reaped becomes a child of the new image. The new image does not know about these children, so nothing waits for them. Those that have already ended stay as zombies, and those still running become zombies when they finish. After a relaunch, these children should be reaped as each one ends. The new image must not block on them, and no other process's children should be touched.

The exec path already makes sure the new image inherits only descriptors 0, 1 and 2. Exec keeps the process identity, though, so children forked by the old image are still ours. The code that would have waited on them is gone with the old image. Their exit status is never collected. I still need to check how the new image learns which pids the old one left, probably through whatever it hands across the exec.

I want a helper, `kit::reap_in_background`, that takes an explicit list of pids, waits on each one off the calling thread, and returns at once with the number it took on. I prefer waiting on the named pids over a blanket `waitpid(-1)` because a blanket wait would steal exit statuses from other parts of the app that spawn and wait on their own children, such as the CLI child handling. Waiting in the caller's thread is also ruled out, because a child left behind can run for a long time and would hold up startup.

The test can't really exec, so it simulates the situation with two children of the test process started through `kit::start_process`. The first runs `exit 0` and is already a zombie before the call, which the test confirms by waiting for state 'Z'. The second runs `sleep 0.3`, so it is still alive when the call is made. The test pins down three things. The call returns 2. It comes back in under 0.2 seconds, which is shorter than the sleeper's life, so it cannot have waited for it. Both pids then disappear entirely (process state 0) within 5 seconds, with no zombie left. The waits use millisecond literals, so the file needs `std::chrono_literals`, and the file's header comment should mention the reaping.